Every offered item (shield, charm, armour, shop weapon, dropped weapon) repeats the same six-line sequence that rolls its two bonuses and two stat words. Keep that draw order defined in one place so the offers cannot drift apart. Each item must keep exactly the rolls it gets today.

Today rollOfferedShield calls rollItemStats, takes newShieldBonus1 from rollFirstBonusValue, calls rollItemStats again, takes newShieldStat2 from rollFirstStatWord, newShieldBonus2 from rollSecondBonusValue, and newShieldStat1 from rollSecondStatWord(newShieldStat2). The charm and armour offers do the same, and both weapon paths do it too. The only difference is that the weapon paths call rollWeaponMainStat right after the first word. The random draws have to stay in this exact order, because any reordering changes what a given seed produces.

I'll add one shared helper in the item-rolls code. It takes the four outputs by reference and an optional callback that runs after the first word, defaulting to null. That lets the weapons pass rollWeaponMainStat and keeps that step where it is now. The other option is a separate weapon variant, but that would bring back the duplication. The shield passes its variables in the current assignment order: Bonus1, Stat2, Bonus2, Stat1. Since the order of the sequence doesn't change, existing seeds should give the same items.

A test should fix a seed and check that each offer produces the same bonuses and words as before. It should also check that the second word is never the same as the first. While in these files I'll sort the runtime/layout.h and items/item_price.h includes into their proper places.